Several message boxes and tooltips that users see are never captured when the test run is asked for pictures. Among them is the box warning that a settings script cannot be read. The look-by-eye pass should save images of these boxes too. Then their wording and layout can be reviewed without running the app by hand.

In this test the unreadable-settings case builds a BoxClicker with only the "OK" button to press. The warning box is dismissed and nothing is saved. The picture helper takePicture is a file-local function in one other test file. It saves the grabbed widget as a PNG into the folder that OSTREL2_SHOTS_DIR names, and does nothing when that variable is empty. Because it is file-local, this file cannot call it. Copying it into each test that wants pictures would spread duplicate copies, so I am moving it into a shared Pictures header. This file includes that header.

BoxClicker already accepts a callback that receives the QMessageBox before the click. I pass one that calls takePicture with the name "script-cannot-be-read". The test's assertions stay the same. One behaviour to check is that normal runs, with no folder set, still pass untouched. When a folder is set, a file with that name should appear in it.